The summed-score table only handles right/wrong (1PL/2PL/3PL) items, so a run with graded or partial credit items cannot get a score table. Polytomous items scored 0..m should count toward raw scores, abilities and expected counts just as dichotomous items do.

Right now the header declares SummedScoreTable only over an ItemForm, which holds a, b and c per item. That makes every item worth at most one point. The run code builds such a form straight from the ItemTable. For a graded or partial credit run, the thresholds and category counts in the EstimationOutcome never reach the table. I'll declare an overload taking a vector of ScoredItem from scored_items.h, where an item's raw score is its category 0..m. The ItemForm version stays and can presumably convert through ScoredItemsOf, the way MakeTestCurves does. A second parallel struct is the alternative, and this avoids it.

The run side has to build scored items from the outcome. Items with at most two categories stay right/wrong, and polytomous items get c = 0. The finiteness check must also cover every threshold, and the highest score is now the sum of m. Tests should compare the table's likelihoods against brute-force enumeration over response patterns for a mixed test. They should also check the faster ML search against a golden-section search.